The sound output types and the hook for swapping them live inside the app layer. Because of that, tests and the command-line ticket runner have to depend on app just to silence or record cues. Sound should be its own module with its own namespace, so anything can plug in a recorder or a silent output without pulling in the application shell. Cue behaviour must stay exactly as it is.

Today this shell-sounds test includes "app/sound.h". It derives its Recorder from app::SoundOutput, overrides play(const app::Pcm&, bool), and swaps itself in with app::setSoundOutput, restoring the previous output at the end. The other sound tests and the counting and recording helpers all do the same, and the ticket runner's Silence class does too, except that the runner resets the output to nullptr instead of restoring the previous one. Once sound lives in a separate module under its own namespace, each of these has to follow: the include becomes "sound/sound.h" and app::SoundOutput, app::Pcm and app::setSoundOutput become sound::SoundOutput, sound::Pcm and sound::setSoundOutput. The include also moves to keep alphabetical order. The same pass moves the settings and TIni helpers to config::, which touches the varset test and the ticket runner.

I'll do a straight rename rather than keep aliases under app. Aliases would leave two names for one hook and hide stale callers. In the Varset fixture, a member called sound now sits beside the sound namespace, so I'll check that sound::setSoundOutput still resolves there, probably by qualifying it with :: if it doesn't. The existing expectations (800 samples not waited for, then 900 waited to the end) should hold unchanged, which pins down that only names moved.